The engine headers and sources do not follow one consistent format. Include lines are not sorted alphabetically. Trailing comments after members sit at padded columns that no rule produces, and do not line up inside a block. Long lines in other files run past the column limit, and short case labels are spread over several lines. A formatter run over the tree therefore rewrites these files, which buries real edits in noise. We want the code brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched.

In this header, the export-macro include comes before DatabaseError.h, although alphabetical order puts it after. The trailing comments also drift. In TextSizes the comment after `table` is pushed far out by hand. In Attachment, the comments on `claimTable`, `claimed` and `locked` sit at a wide column. Among the members near the end of the class (`turnFd_`, `writing_`, `transactionPaths_`, `longTexts_`, `statementEpoch_`, `attached_`), each small run uses its own ad hoc column, with too few or too many spaces where a formatter would align to the longest declaration in the run. A formatter that sorts includes and aligns trailing comments per consecutive block would rewrite all of this. That is the source of the noise.

The fix is to apply the formatter's output as it is, not to hand-tune the columns. Swapping the two includes is harmless here: both are project headers and neither depends on the other's order, since DatabaseError.h must stand on its own. Comment alignment follows runs of consecutive lines. So `statementEpoch_` is aligned on its own, because `lockCheck_` and `useClock_`, which have no comments, break the run. `attached_` is likewise aligned alone. The other files get the same treatment: includes sorted, comments realigned, long lines wrapped, and short case bodies joined onto the case label. This must be purely a matter of whitespace and order. No declaration, default value or comment text should change.

Nothing needs a behavioural test. The check is that the formatter, run over the tree, reports no further changes, and that the project still builds and the existing tests still pass.